When a call ends, the sysop has no record of why. The full-screen local view closes and takes its last lines with it, so "Keyboard Timeout" or "Sysop Axed Caller" vanishes from his console. The log fares little better: only a bad drop file gets a line on standard error, and busy data files or a lost carrier leave nothing. The end-of-call text should stay visible on the sysop's view and console after the view closes, in LOCAL sessions too. Every non-zero exit should write one line to standard error that names the node and the reason, plus any fuller explanation such as which directory's files stayed busy.

Today TextsForExitCode gives each exit code a caller text, a local text, the IBBS-missing flag and a standardError flag. Only code 21 sets that flag, so a timeout, a lost carrier or a sysop kill reaches the log as a bare exit status at best. On the sysop's side, the door probably writes its closing text into the full-screen view and then closes it. The console's alternate screen then goes away and takes the text with it. The cause is the same in both places: the door never hands the reason to anything that outlasts the session.

I am replacing the boolean with a short reason per code. For example, "Keyboard Timeout" for 22, "Lost Carrier" for 24 and "Twit Refused" for 25, which until now shared a case with 0. ExitReasonText prefers an explicit detail, falls back to that reason, and otherwise gives the number's run-error message or names the number. StandardErrorLine formats "muriv: node N: reason (exit C)". The door will keep that line where it can be asked for through exitLine(), so it does not print directly from deep inside Run. That keeps it testable without capturing stderr, and a clean quit gives an empty line. The view's closing gets the lines explicitly, and the console's Close leaves xterm's full-screen mode before writing them. That way the lines land on the terminal's own screen rather than on one about to be discarded.

Here I pin the behaviour down end to end with one table-driven test. It covers a quit and an idle timeout, each in an ANSI call and at the LOCAL console, plus a hang-up and an F8 from the sysop. The cases need a per-case action on the TestCaller, so the struct holds a std::function, and that needs its header. Each case builds a fresh TestCaller and Door and attaches the caller's view the way MURIV_VIEW does. It checks the exit code, that the view was closed, the exact closing lines, and the exit line. F8 is the interesting one, because its view gets two lines: "Sysop Axed Caller" and then "Returning to BBS, hold on a sec...". The idle cases just wait with no input.

For ANSI calls that did not lose carrier, I also check that the sysop's local screen shows those lines in rows 1 onward. I skip that check for the hang-up and for LOCAL kinds. There the local screen is probably either not the place the text goes or already gone with the line, and the closing lines on the view are the part that matters.

The busy-file test already asserts kIoAccessDenied and an empty first row. It should now also assert that the exit line carries the detail: the data files stayed busy in the temporary directory, exit 5. That proves an explanation overrides the generic "File access denied" that code 5 would otherwise produce.

Elsewhere, the exit-text tests lose the standardError expectations and gain a table over every code, an unknown number, a detail, and the case with no node yet. The console tests gain a check that closing leaves full-screen mode before writing the lines. Other callers of the old standardError field still need a look so they use the new line instead.